Compressed deflate output is built up in ordinary std::vector buffers. Large outputs, such as fragments and stored blocks, therefore miss the huge-page backing that other large buffers get. I want the deflate fragment and stored-block writers to fill huge-page-friendly buffers, the same as the LHA path, so large outputs stop paying small-page costs.

Right now appendStored and appendFragment take a std::vector<unsigned char>& and reserve room as they go. Nothing asks for huge pages on that memory. The LHA side had been calling arc::preferHugePages by hand after each reserve. That pattern is easy to forget and clutters every call site. Since there is an arc::HugeVector in huge_pages.h, I'd rather have the buffer type carry the behaviour than sprinkle hints around.

I'll put one Bytes alias for arc::HugeVector<unsigned char> in the deflate_walk header and use it in the appendFragment and appendStored signatures. appendNoise and its helpers Bits, repeatBlock and storedAfterHeader then pick it up through that header. Code that builds or reads the output, including the test's joined buffer and inflateRaw, switches to Bytes. Other callers still need a look. The reserve arithmetic and the block logic stay as they are. A test should still check that fragments ending at every bit offset, once joined and closed with kStreamEnd, inflate back to the input through a Bytes buffer.